Nothing checks today that reconnect waits grow with each failed attempt and start over once a link holds. A listener that reacts to the service entering the waiting state cannot read the upcoming wait, because it is not yet set. Make the wait observable at that moment so back-off can be tested.

In retryLater the service calls setLinkState(LinkState::waiting) first and only then starts reconnectTimer_ with backoff_.next(). Anyone connected to linkStateChanged is called synchronously during setLinkState. So that listener sees the timer still holding the previous interval, or its initial interval on the first failure, rather than the wait for this attempt. The fix is to start the timer first and announce the state after. The guard against a second reconnect, the isActive check, stays as it is. I considered adding a signal that carries the wait, but reordering keeps the interface unchanged.

For a test to reach the timers, reconnectTimer_ and stableTimer_ become children of the service with object names, so findChild can locate them. A test should kill the server and record the interval each time the state becomes waiting, expecting roughly double per attempt with some jitter on top. It should then let a link stay open until the stable timer goes idle, kill the server again, and expect the first wait to be back near the starting value.